Reading the screen's pixels only works when the root window is 32-bit blue, green, red, unused. On any other true-colour layout, such as 16-bit or 24-bit visuals, nothing is read. It should read any true-colour root and say how far a shown colour may be from the one requested, so checks can allow for that.

Right now DisplayedPixels keeps a single readable_ flag. It is set only when the root's pixels are 32-bit blue, green, red, unused, and Read returns 0xRRGGBB on the assumption that this layout holds. On a true-colour visual with other masks or depths, Readable() is false and callers get nothing. Another file has a format description that already turns an rgb value into a pixel and back through its channel masks. I'm splitting its back-conversion into Rgb(pixel) so it can decode a raw pixel read from the screen. I'll keep an optional RootImageFormat in place of the bool. Readable() then means the format is present, and Read can decode with Rgb instead of assuming the fixed byte order.

A narrower channel, say 5 or 6 bits, cannot reproduce every 8-bit value. So I'm exposing Quantization(), which forwards to the format's tolerance and returns 0 when the root is unreadable. Callers that compare read pixels with expected colours probably need to adopt that tolerance. The constructor's format detection and Read's pixel extraction for different bits-per-pixel still need work. Tests should decode known pixels under 565 and 888 masks, check that non-true-colour visuals stay unreadable, and check the quantization bound.